On large projects every loaded component keeps its code, and the bytes its file had when read, in memory for as long as the project is open. Spilling code to the scratch file only moves that cost, and for code nobody edited it copies bytes the source file already holds. I want a host to be able to let go of unedited code completely and have it read back from its own file when needed. If that file has changed on disk in the meantime, reading it back must fail clearly and must not return different bytes.

Right now `Workspace::Spill` is the only way to drop a module's code. It writes the bytes a save would produce into the scratch store, and `Spilled::Bytes()` is an inline `Store->Get(After)` that assumes a store always exists. For a module whose source still serializes to the file's original bytes, that copy is pointless. The file on disk holds exactly those bytes. `Spilled` already records `File`, `OnDiskSize` and `OnDiskHash` so a diff can check the file, and those are enough to read it back and trust it.

So I'll add a release path that builds a `Spilled` with no `Store`. It sets `File` from the loading component (`sharedWith_` if set, otherwise the module's parent) and takes the size and hash of `original_` and the lead-byte table. Then it drops the `SourceFile` and empties `original_`, both on the owner and on every component whose `sharedWith_` is the owner. `Bytes()` moves out of line: with no store it calls `ReadFileBytes`, and if the read fails or the size or hash differ it raises error 75 with a message that the file changed on disk while the project was open. `OnDisk()` goes through `Bytes()` when `Changed` is false, so it gets the same check.

Edge cases. If `SerializeShared(original_)` doesn't return the same pointer, the code has been edited, so I fall back to `Spill` and the edits go to scratch. New components (`isNew_`) have no file to read, so they return early. So do modules that are already spilled and loaders with no `original_`. The session interface needs a matching override that forwards to the workspace. Tests should check four things: an unedited released module reads back byte-identical; editing the file on disk makes a later fetch raise 75; an edited module still goes to scratch; and releasing twice does nothing.